In the test that checks two addresses against the same mappings table, two cases build their table by chaining several Line(...) pieces on one very long source line. These lines run well past the project's line length and are hard to read or review. I want them wrapped so each mapping line in the table is easy to see, with no change to what the tests check.

The cases array in TwoLinesOfTheSameTableAreCompared gives each case a description, a table text, two addresses and the expected SameMapping. The btrfs case and the case with lines after a longer one than a read takes both join several Line calls, and the second also uses the many filler, into one expression, the first on a single line and the second on two. Nothing is wrong with what they compute. They are just too long, and in the second case the break point cuts through the middle of the sequence, so the order of real lines and filler is hard to follow. This looks like a tidy-up alongside other small cleanups, probably, rather than a behavior fix.

I will break each expression at the + operators with a continuation indent, so that each Line call with its addresses, device, inode and path starts on its own line, and many sits next to the piece it follows. I could pull the repeated path or the table text into named locals, but that would change the shape of the table more than this needs. The one thing to get right is that every string and the order of concatenation stay exactly the same, so each table text is byte for byte what it was. No new test is needed. The existing cases should pass unchanged with the same addresses and expectations.